Running an SQL statement through the sqlite helper creates the `sqlite.rows` variable before the statement has done anything. If the statement then fails, a script can be left with a new `sqlite.rows` it never had, reading 0, as if the statement had run. That variable should only appear as a side effect of a statement that actually runs. When a query returns many rows, `sqlite.rows` must still be set reliably after the row variables have filled the store, so the script knows how many rows were kept.

Right now `EsSqliteExecSql` opens the database, resets `sgSqlite.RowCount`, and creates `sqlite.rows` with value 0 if `TarvFindVar` does not find it. Only then does it run the statement. The comment says why it is done early: the row callback writes `sqlite.N.column` variables until `RowVars` reports the store is full. If `sqlite.rows` did not exist by then, the final `TarvSetVarInt2` could fail and return `NmsRunError(-5, ...)`. The cost is that the variable gets made even when the statement never reaches the callback. The error path probably returns before the final set, which I still need to check, so a failed statement would leave a stale `sqlite.rows` of 0 behind.

I'll move the reservation into the row lambda and run it only when `n == 1`, after `RowCount` is incremented and before any `vars.Set`. That still puts `sqlite.rows` in the store ahead of every row variable, which is the only time its early creation matters. A statement with no rows reaches the final `TarvSetVarInt2` without this call having added any row variables. Doing it on every row would mean a pointless lookup per row. Dropping the early creation altogether would bring back the full-store failure. The name is now written three times, so I'll give it a `kRowsVar` constant and take the length from `strlen` instead of the hard-coded 11.

A test should run a query whose rows fill the store and check that `sqlite.rows` still holds the final count with no -5 error. It should also run a statement that fails and confirm no `sqlite.rows` is created, and run an UPDATE with no result rows to check that `sqlite.rows` gets the `sqlite3_changes` count.